The simulator's SimFault enum still uses bare names such as NoAnswer and Refuse. That does not match the k-prefixed naming that constants and enumerators across the code base are moving to. Rename its values so they match, without any change in what the faults do.

The SimFault enum in the simulated SCSI header has four enumerators: NoAnswer, Sense, SenseAnyway and Refuse. SimFaultRule defaults its fault member to SimFault::NoAnswer. Nearby code is taking on the kName style for constants. The simulator's sense constants become kSenseAborted and similar, the camera sizes become kCamReplySize, and a test's Family enum becomes kPlain and so on. These enumerators would be left as the odd ones out. Because it is a scoped enum, renaming it forces every user to spell the new names. A missed use fails to compile rather than changing behaviour silently, so I won't add aliases for the old names.

I'll rename all four to kNoAnswer, kSense, kSenseAnyway and kRefuse. The per-value comments stay as they are, and the default becomes kNoAnswer. The users I know of still need updating: SimCamera::PassThrough compares against kSenseAnyway, kNoAnswer and kRefuse, and the link tests push rules with sim::SimFault::kNoAnswer. I should search for any other SimFault:: uses. Nothing changes at run time, so the existing fault-injection tests passing unchanged is the check.